The PNG reader tests, and several neighbouring sources (the BMP/DIB decoder, the icon code and a TIFF-writing test helper), are formatted by hand and inconsistently. Many lines run well past 120 columns, some function bodies and `if`/`else` branches are crammed onto one line, case labels are flush with their `switch`, and the pixel-format case table is ragged. This makes the code hard to read and review, and diffs noisy. I want these files brought to one consistent layout with lines kept within 120 columns, without any change to behaviour or test outcomes.

In the PNG reader test file, the long lines are mostly test assertions. Many `EXPECT_EQ(ReaderMessage<TPNGGraphic>(Png({...})), ...)` calls carry the expected message on the same line and run far past 120 columns. `TSamples::At` is written as a one-line body. `FilterRow` declares `a`, `b` and `c` in one long declaration. The `cases[]` table in `DecodesEveryFilterAndDepthPlainAndInterlaced` has columns that do not line up. The gamma assertion in `GammaChunkCorrectsForTheDisplay` breaks in an odd place, inside `std::nearbyint(`. Nothing here is wrong in behaviour.

The other files have the same trouble. `SizeOf` in the TIFF helper puts several case labels and their returns on one line. `Put16` and `Put32` pack both branches into single-line braces. `DecodeRle` puts its cases at the same indent as the `switch`. `DrawOnWhite` chains `r = ...; g = ...; b = ...;` on one line, and `ProbeImage` has width and height expressions longer than 120 columns. The fix is one consistent style applied everywhere, not touch-ups in a single file.

I would rather do this as a mechanical formatting pass than by hand. The new layout follows directly from a few rules: a 120-column limit, case labels indented inside `switch`, one statement per line, and continuation arguments aligned to the open parenthesis or pushed to a fresh indent. Formatting by hand would only bring the drift back. A single rule set applied to every touched file gives the same result each time and can be checked in review. The catch is that the pass must be purely whitespace and line breaks. No token may move, and no brace may be added or dropped where it would change scope. Braces must only be split across lines. I will check the `if`/`else if`/`else` chain in the TIFF helper carefully. Once it is unbraced and spread over lines, it must still bind the same way.

There are a few spots to watch. Trailing comments have to stay with the statement they describe. In `DecodeRle`, the "end of line", "end of bitmap" and "delta" comments move to follow the `break`, the `return` and the `case 2:` label, so I should read them again to be sure they still make sense there. The same goes for the "absolute run" comment on `default:`, and for the comments after the `EXPECT_EQ` calls, such as "the rows were complete before the surplus chunk" and "too short: ignored". The `cases[]` table should be aligned column by column, so that the four initialisers per entry still read as rows. The nested ternary in `DecodeRle` that picks a nibble for `index` gets deeper indentation, and its operators should still line up so that the precedence is clear to the eye.

Macro arguments need some care. Breaking inside `EXPECT_EQ(...)` is harmless because the preprocessor ignores the line breaks. The brace initialiser lists passed to `Png({...})` and `picture.Bgr.insert` also keep their meaning when split.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass with the same assertions. That covers every filter and depth case, the palette cut to 256 entries, the gamma checks, the CRC checks and the IDAT fault cases. A second run of the same formatting should leave the files unchanged.